ADIF logs from some other programs pad values with spaces or tabs, for example "<QSO_DATE:9> 20240101" or "<CALL:6>\tK1ABC". On import, such padded call signs, dates, times, frequencies, bands and modes should read as the clean value. A blank-only frequency or submode should count as empty. Free text such as a name must keep its blanks. Without this, calls stay padded and padded dates and times do not parse.

Today the decoder hands the raw field text on. ContactDecoder::decode puts f.get(Field::Call) into the call cell as is. dateTimeText feeds QSO_DATE and TIME_ON straight to parseAdifDate and parseAdifTime, so a leading blank likely makes the parse fail and the padded text is kept "as written". Mode lookup on export passes typedMode unstripped to standardMode. I plan a small local helper that strips spaces, tabs, CR and LF from both ends. I will use it only on fields where blanks cannot carry meaning, not on the whole value at the parser level, because names, QTH and other free text must survive untouched. On the write side, a call typed with a trailing blank gets exported trimmed. To keep a round trip exact, I store the original cell as an app field whenever trimming changed it. The decoder already prefers app fields through pick. A round-trip case with "LU1ABC " covers that.

The read test mixes all of this in two records. Padded call, date, time, frequency and band must come out clean. Date and time must format as 1/1/24 and 12:00:00. A blank-only FREQ must leave band " 10M" to fill the column as 10M. " MFSK" with submode "FT4 " must yield FT4, and a blank SUBMODE must not shadow SSB. " Juan " keeps its blanks. The last expected string is BAND=1. I still need to check what that reports and which band value produces it.